When the trovix index database becomes damaged, or goes missing, the command-line tool gives the user no way to recover. Other commands fail or report exit status 2, and the only remedy is to delete files by hand. I want a `trovix repair` command that checks the database and, if it is unusable, replaces it with a fresh empty one. The damaged file should be kept alongside for inspection, and the command should return clear exit statuses.

The dispatcher in main matches a command word against the remaining arguments and forwards the call to a runner in the cli namespace. Examples are RunCompact for `compact` and RunDuplicates for `duplicates FILE`. Anything that doesn't match falls through to Usage with an "unknown command or wrong arguments" message. The kUsage text holds both the synopsis lines and the per-command descriptions. stats already documents exit status 2 for a damaged database, but nothing offers a way back from that state. I'll put the actual check-and-replace logic in its own repair_command unit with a RunRepair(out, err) function, matching RunCompact's signature. main.cc then only needs to include the header, add one dispatch line guarded by rest.empty(), and extend the usage text. I'm not folding this into compact, because compacting assumes a healthy database, and replacing a damaged one is a different, destructive action that deserves its own explicit verb.

The usage text should say what repair does to the data: a new empty database, with the damaged file kept beside it. It should also list the exit statuses: 0 when the repair is done or nothing needed doing, 2 when the database is in use or can't be checked. Tests should cover several cases. `trovix repair` with extra arguments should hit Usage. A healthy database should be left untouched with exit 0. A missing or corrupt one should be replaced, with the old file preserved. A database held open elsewhere should return 2.